Every coded aligner pair allocates a scratch buffer that grows with the number of columns times the widest vector's lane count, and fills it during each pass. It exists only so that the last row of a partial group of rows can be read out after the sweep. That is a lot of memory and cache traffic for what is a single row, and it grows with longer sequences. The last row should come out without any such column-sized scratch, with identical costs and speed no worse. The x86 detection and forced-inline macros should also be available to every SIMD kernel, not just this one.

Today sweepGroup handles the two kinds of group differently. In a full group, the row that becomes the next group's upper row is the bottom of the last lane, and the sweep writes it to hOut and dOut at each step. In a partial group the wanted row sits in lane out.lane, which is only known at run time. So at each step t the code copies the whole kept and dKept vectors into in.stash, at offset 2 * t * kLanes. After the loop it walks j from 1 to columns and picks out lane out.lane at step j + out.lane. PassInput carries the stash pointer, and CodedPair holds a stash vector sized 2 * (columns + kMostLanes) * kMostLanes.

The stash exists because of how the old comment frames it: taking a runtime-chosen lane straight out of a vector would put a trip through memory on the dependency chain from one step to the next. But the stash is not needed to avoid that. What matters is that the extraction must not feed the next step. If I copy kept and dKept into a small local array of 2 * kLanes Costs at each step, and read lane out.lane from that copy into hOut and dOut at once, the store and load sit off the chain. Nothing in the next step reads them. The same buffer is reused at every step, so it stays in L1, and the column-sized buffer goes away entirely.

There are other options. A per-lane switch or a blend would keep the extraction in registers, but it costs more code per width and per level for no real gain. Keeping the stash and only shrinking it does not help, because the read-out after the sweep needs every step's vector. Reading immediately is the simplest fix and fits the loop's existing shape.

On the bounds: the loop runs t from 1 to columns + out.lane. Lane out.lane only starts holding real columns once t exceeds out.lane, so I guard the writes with t > out.lane. That maps t - out.lane onto exactly 1 through columns, which is the same set the old post-loop walk covered. Column 0 is still written afterwards from columnZero, as before. When out.lane is 0 the guard never fails, and that case should behave the same as before. The kFull branch stays as it is.

Beyond sweepGroup, PassInput loses its stash field, and the aggregate initialisation in CodedPair::run drops the last argument. The constructor stops sizing the stash, and the member goes. The comment above PassInput that describes the stash's size also goes. BEXORA_X86 and BEXORA_ALWAYS_INLINE move into the shared header next to the cost table, so other SIMD kernels can use them. I still need to confirm that this file includes that header before it uses the macros, and that nothing else defines them a second time. The -Wpsabi pragma stays here.

Tests should pin down partial groups, meaning row counts that are not a multiple of kLanes * R, at every SIMD level. They should also cover column counts smaller than the lane count, and out.lane values of 0 and kLanes - 1. In every case the costs should match the scalar aligner and the full-matrix aligner exactly. The benchmark's agreement check covers the common path. Its timings should show the partial-group path is no slower than before.